The item "Características" properties window opens too small. Its grid of properties and values is cramped, and the value column leaves unused space at the right edge. The window should open a little larger, and the values should fill the full width of the grid so they can be read easily.

Right now TFormProps calls resize(283, 225) in its constructor. The grid SG gets both columns at kAnchoColumna, and its horizontal scroll bar is always off. If a value is longer than its column, it gets cut with no way to scroll to the rest. When the window is wider than the two columns, the extra width is left blank. I'll open the window at 300×280 and set the horizontal header's stretchLastSection. The value column then takes whatever width remains, and the name column keeps kAnchoColumna. I prefer this to widening kAnchoColumna, because that would change both columns, which share the same constant. The stretch setting also keeps working if the form is later resized.

Elsewhere, TRejilla's paintEvent now sets the painter's pen to the palette's WindowText colour before Print runs. Its header comment says so. Tests already cover FormProps being created and parented to the main window. A check that the last column stretches would probably be worth adding.